The fuzz harness changes its working directory to a temporary scratch folder during startup and never changes back. The fuzzer reads its corpus and writes artifacts by relative paths, so after the first input those paths resolve inside the scratch folder and break. Each input still has to run in the scratch folder, because the translation and the quick view work on files in the current directory. Outside of an input, the fuzzer must keep its original directory.

Right now start() creates the scratch folder with mkdtemp, chdirs into it, writes QemMSRes.ini and the other fixture files, runs DllMain, sets the install dir and creates the TAPI instance. It then stays in that folder. From that point the process cwd belongs to the harness and not to libFuzzer, so any relative corpus path or crash-artifact path the fuzzer uses afterwards goes into /tmp/wudfuzz.* or fails. The fix has two parts. First, start() records the cwd with getcwd before it chdirs, and restores it once TAPI_Instance_Create has run. I keep the result of instance creation and return it only if chdir back also succeeds. Second, for each input I need to be in g_dir again, so I add a small RAII struct that saves the cwd, chdirs into g_dir and restores on destruction. RAII covers every early return in LLVMFuzzerTestOneInput without me touching each one.

I create the guard after the size == 0 check, because empty inputs do no work. That also puts it before makeCardSet, in case card-set creation reads relative files; that needs a look. Failures to getcwd or chdir call abort, since continuing in the wrong directory would give misleading results. The 4096-byte buffer matches PATH_MAX on Linux. A test should check that the fuzzer's cwd is the same before and after start() and after each input, and that the harness still finds its ini files while it runs an input.